Several GameRecord scratch tables still carry terse legacy names: HandEval, Neuron, EstValue and HumanBid. These names say little about what the tables hold and clash with the camelCase used elsewhere. Rename them to descriptive members. The JSON dump keys must stay the same so existing dumps still read back.

The record exposes the per-hand evaluation table as HandEval. Callers index it by HandRow::Card and HandRow::Score to pick offers. That happens in the autopilot, the passive player, the human offer path, layOutHand and foreseenLotValue. Neuron, EstValue and HumanBid are similarly opaque. I'm renaming the members to handScores, networkCells, estimatedValue and amountKeptOnPass. The old field name says "eval" but the table is really the scores laid out per hand column. That renaming has to be carried through every access and every comment that mentions HandEval, including the comments on chooseComputerLot and foreseenLotValue in this header.

I'm deliberately leaving the string names in visitRecordFields ("HandEval", "Neuron", and so on) untouched. Those strings are the on-disk dump format, and renaming them would break reading older dumps. The test helpers' changedField labels stay as well. NeuronCount probably becomes NetworkCellCount to match. Tests should pin down two things. First, the dump still emits the "Neuron" and "HandEval" keys with the right sizes and round-trip values. Second, the autopilot's thinking leaves the renamed tables unchanged.